File names in a control file are upper-cased and found without regard to case, so files are sent and logged under spellings that are not their real ones. A name that matches nothing is simply dropped, with no message. Names should keep their spelling. A name that can't be sent should be left out and reported along with its reason, so the user knows what didn't go.

Right now the control-file test only checks that fileList begins with "TWO.ZIP ", contains ONE.ZIP once upper-cased, and does not contain MISSING. The names come out folded to upper case, and a missing entry just disappears. The command-line parser, the send list and the log line are all moving to keep the spelling as typed. A name that doesn't exist as spelled falls back to a case-blind lookup when the list is walked, and it then comes out as it is on disk. Entries that can't be sent go into Settings.notSent as "name: reason". The control file reads names the same way, so it should probably share that path rather than keep its own upper-casing.

The test should pin the whole settled fileList exactly, as "two.zip one.zip". The trailing blank is dropped once settled. The test should also check that notSent holds just "missing.zip: no such file". That proves three things: the order is kept, the spelling is kept, and the missing file is reported instead of silently skipped.